Two helpers in the Qt front end carry a leading "T", as if they were classes meant to be instantiated. They are the CP-1252 text converter, with its ToQString and ToBytes, and the error-box guard, with its Text and Guard. Neither is used that way: every caller reaches them only through static calls. The prefix misleads readers about what these things are and clutters every call site. Rename them to names without the prefix, with the same behaviour. The main form, the about box, the results model and the error box itself should all use the new names.

Right now the main form routes every handler through Guard, which just forwards to TErrorBox::Guard with boxes_, this and the handler. The settings page writes Distribution through TCp1252Text::ToQString and reads it back through TCp1252Text::ToBytes. The ignore-list and exe-name buttons convert the edit-box texts with ToBytes before building entries. The copy menu item converts the current field with ToQString. None of these call sites builds an instance. They only use static members, so the "T" prefix, which elsewhere in this code marks real types like TRuvolaform, TScanSettings and TResultRow, sends the wrong signal here.

The need is naming, not behaviour. I am renaming TErrorBox to ErrorBox and TCp1252Text to Cp1252Text, and every member signature stays the same: Text(std::string_view), Guard(IMessageBoxes&, QWidget*, const std::function<void()>&), ToQString and ToBytes. I also considered keeping the old names as aliases for a transition. That would leave two spellings in a small codebase, so I am making a clean cut instead. I could also turn these into namespaces or free functions. That choice belongs in their headers, which I still need to open. The call sites read the same either way, because they only use qualified static-style calls. The other TSortedList helper follows the same pattern, but I am leaving it alone for now to keep this change focused.

Beyond this form, the about box's OK button lambda calls TErrorBox::Guard. The results model calls the converter in ShownText, in data for the edit row, in Validate and in setData. The error box's own definitions of Text and Guard need their qualifiers changed too. The headers that declare both helpers must be renamed to match. I also have to search the whole project, including tests, for any remaining TErrorBox or TCp1252Text, because any leftover breaks the build.

Since the behaviour does not change, the existing tests should be enough once they are updated to the new names. They should still check that CP-1252 round-trips through ToQString and ToBytes for bytes above 0x7F. They should check that Guard returns true when the handler finishes and reports through the message boxes when it throws. Text's handling of the trailing character matters too: it compares the last byte as unsigned against '.', so a UTF-8 tail byte counts as above it. A clean compile with no stale references is the main proof.